The platform file layer offers only whole-file replacement through LockedFile: the file is written beside itself, flushed and renamed over, while the lock is held. That is not enough for a caller that keeps its own journal, such as a workbook with a journal file and a queue file. That caller must change a file in place at given offsets and grow or shrink it. It must write, append to and remove small files so each step is on disk when the call returns, and it must notice whether a file has changed since it last looked. Each of these steps should be visible to the tests' fault hook so that power cuts can be simulated.

Today LockedFile can open, replace and close. replace() writes the new contents beside the file, flushes them and renames them over the old file, so a crash leaves either the old file or the new one. On POSIX, syncFolder swallows every error: it returns nothing when open or fsync fails. That is fine for a best-effort rename, but it gives nothing to a caller that must know its journal's name reached the disk. Building a journal-based writer on top needs random-access writes, a size, a truncate and a flush that reports failure. So I am adding create, size, readAt, writeAt, resize and flush to LockedFile, plus free functions writeFileDurably, appendDurably and removeFileDurably, each of which returns only after the change is on disk. I prefer this over layering the journal on replace(), which would rewrite the whole file on every change.

Each mutating step goes through mayChange from file_faults.h with a FileStep of create, write, flush or flushFolder. A refusal becomes EIO on POSIX or ERROR_WRITE_FAULT on Windows, so a test can cut the sequence at any point. syncFolder now returns an errno instead of nothing. On NTFS the folder flush is only reported to the hook, because the system journal already covers names, and both systems then show a test the same steps. The edge cases are these. appendDurably makes a missing file with an exclusive create and syncs the folder only in that case. writeAt past the end leaves a zero-filled gap. readAt near or past the end returns fewer bytes or none. create() reports exists when the file is already there. removeFileDurably reports notFound when there is no file.

FileStamp, a size paired with a change time and compared with a defaulted ==, lets a caller detect that someone else wrote the file. The header now needs <cstdint> for its fields. Tests should pin down growth with zero fill, short reads, the results of resize and close, the exists and notFound results of create, overwrite and append behaviour, and probably that each step is refused when the hook says no.